Our TWAIN source manager answers DAT_PENDINGXFERS only for MSG_ENDXFER, so an application that sends MSG_RESET in the middle of a batch gets a failure. The console's stop therefore cannot end a job the way a real TWAIN application does. The wanted behaviour: MSG_RESET, sent once the current page is ended, cancels the rest of the batch. It reports a count of 0 and leaves the source enabled with nothing more to send. For the SANE-backed scanner it also stops the reading in the device, so no reader thread outlives the call. The source can then be disabled and closed normally.

Right now SourceManager::toSource handles DAT_PENDINGXFERS by passing MSG_ENDXFER to source.endTransfer and returning TWRC_FAILURE for any other message. MSG_RESET never reaches the source. I'll add a branch that sends MSG_RESET to a new resetTransfers on the data source with the same TW_PENDINGXFERS pointer. Folding it into endTransfer would blur two transitions: reset should only be accepted after the page taken has been ended. Before that it should fail with a sequence error.

Each source has its own edge cases. For the feeder, the pages not yet transferred have to stay in the tray for the next job. The batch's pending MSG_XFERREADY should go stale, so processing it later returns TWRC_NOTDSEVENT. A reset with nothing enabled, or a second reset, fails. For the SANE source, a job that is still reading has to be cancelled, and the reader thread joined before the call returns. The journal should read "cancel" then "reset", and disable and close still work afterwards. The scan server's helper also has to learn to track the batch, and to stop from inside the transfer loop, by ending the page and then resetting.

For the SANE source, the test runs one native transfer and ends it, then resets. It checks that the count comes back 0 and that the thread count is back to where it was before enabling. A further native transfer should fail and nextEvent should return MSG_NULL. After disable and close, the last five journal entries should be the page-1 transfer, cancel, reset, disable and close.